Nothing today shows where a frame's GPU pixel work goes. A benchmark can time a whole frame, but it cannot tell which pixel shader's draws account for the fragments and time. What is wanted is an opt-in way for a benchmark to gather, per pixel shader, the number of draws, the fragments that pass the depth test, and the wall time of those draws. It must cost nothing when switched off, so ordinary rendering is not slowed.

Right now Context::DrawInstanced and DrawIndexedInstanced call glDrawArraysInstancedBaseInstance and glDrawElementsInstancedBaseVertexBaseInstance directly once PrepareDraw succeeds. The device runs asynchronously, so timing a single draw from the CPU tells me nothing. I want a per-context switch that creates a GL_SAMPLES_PASSED query only when it is turned on. Each draw then goes through one templated IssueDraw that takes the GL call as a lambda. When profiling is off, it just makes the call. When it is on, it does a glFinish to drain earlier work, starts a steady_clock, wraps the draw in the query, and blocks on GL_QUERY_RESULT, since the result only exists once the draw is done. The time measured is then that draw alone, and the cost is charged to myPixelShader. Keying by the Shader pointer keeps the Context unaware of names; a caller can map pointers back to cached names separately.

This serialises the device, so it stays off by default. Turning it on or off is ignored off the main thread or when it is already in that state, and the destructor has to turn it off so the query is released. A test should pin down three things: two profiled copies record one entry with two draws and width×height fragments each, an unprofiled copy afterwards adds nothing, and the entry maps back to the copy shader's name.